The scenario figures and the selected scenario are process-wide state, but they are declared by the scenario engine instead of alongside the rest of the shared program state. The goal is that every variable the core and the windows share lives in one place. Then readers and new code have a single header to consult.

Right now the scenario engine header declares the seven ScenarioFigures instances (sinceStart through untilYearEnd), selectedScenario and selectedFigures as externs, and its source file defines them. Much else the program shares (currentProfile, currentRates, the flags, the reference times, programPath) sits in app_state. So the state is split across modules, and the engine owns globals that really belong to the running program. I want the engine header to keep only the struct and computeScenarios(), and I want app_state to declare and define these variables. The profile store, settings, colours and program clock move there too. Including app_state.h in the engine source already brings the externs into scope.

The other choice would be to leave the globals in the engine. That doesn't fit the goal of one state header that the core reads without Windows types. Window-only items such as the instance, timer and tray stay with their owning code. Every file that reads selectedFigures or the instances through scenario_engine.h probably needs a look, in case it now needs app_state.h. The build should show no duplicate or missing symbol definitions. selectedScenario should still start at 0 and selectedFigures at nullptr.